The console glyph writer always sends its translated bytes through WriteAllBytes itself. That makes its partial-write and failure handling, which adjusts how many of the caller's bytes count as sent, hard to exercise. The caller should be able to supply how the bytes get written.

Today WriteConsoleGlyphs translates up to GlyphChunk of the caller's bytes into glyphs and writes each chunk with WriteAllBytes. When that write fails, it walks the bytes again and totals each glyph's length to decide how many of the caller's bytes went out completely. That branch matters most, yet it only runs when a real descriptor misbehaves, because the writer is fixed in place.

I'll add a BytesWriter typedef matching WriteAllBytes next to it in the header, and give WriteConsoleGlyphs a writeAll parameter that it calls instead. WriteFile passes WriteAllBytes, so its behaviour stays the same. Other callers of WriteConsoleGlyphs probably need the same update. A plain function pointer keeps the signature simple. A test should supply a writer that stops partway through a multi-byte glyph and check that sent covers only the caller's bytes whose glyphs went out in full.